The drag-copy test that checks two plugin instances never share a copy name is tied to how copy names are built today. It fills the capture folder with hundreds of fake copies, one per millisecond, and expects a "_2.mid" suffix. That makes it slow and brittle, and it breaks as soon as the naming scheme changes. I want a test that pins what actually matters. Two instances preparing drags back to back, mostly within one millisecond, must each get their own copy with their own bytes. Each new copy must replace only that instance's previous one.

Right now ACopyNeverTakesTheNameOfAnotherInstancesCopy pulls in the naming helper dragCopyFileName from the temp-files header. It creates the capture folder and writes a "theirs" file for every millisecond from now to 500 ms ahead. Then it calls prepareMidiDragCopyIn once and asserts that the output name ends in "_2.mid", that its bytes match the MIDI, and that every other copy still holds "theirs". So it checks one collision-avoidance path by copying the naming format into the test. It never runs two real instances against each other, and it never checks what happens to an instance's previous copy when the other instance has written in between. If the names stop being purely timestamp-based, which is probably where naming is heading, the test fails or proves nothing.

I'll replace it with a test that drives two independent instances through the public call. Each has its own source file, midi and a sibling other.mid with different text, and its own drag-copy state, dragCopy and otherCopy. The test alternates prepareMidiDragCopyIn for each, three times in a row. Calls that close together mostly land in the same millisecond, which is the case that matters. After each round I assert that the two output files differ, that each matches its own source byte for byte, and that copies() reports exactly two files. The count is the key check. It catches an instance that deletes the other's copy and an instance that leaves its own stale copy behind.

I'm not stubbing the clock or pre-seeding names. Those would tie the test to a specific scheme again. The include of the temp-files header goes away because the test no longer needs the naming helper. Whether that helper is still needed elsewhere, or can be dropped, still needs a look.